The motion test helper still offers a way to print a whole motion state as text, with floats to the last bit, but the tests probably no longer need it. It also keeps a load-time snapshot whose variable is never read, which a strict build may flag. I want the helper cut down to capture, restore and the static start state. The snapshot must still be taken before any test can press, and the build must stay clean.

Today the helper captures and restores the motion globals and can turn a whole state into a string through Describe. Describe formats every field, floats in %a form, so that two states compare as text with a readable diff. That is the only reason the file includes cstdio and the header includes string. I believe nothing calls Describe any more, but I still need to search for callers in the motion core and viewer tests before I delete it and its declaration. Any test that compares states as text needs a different comparison. I also need to update the header comment, which says a whole state "compares and prints as one value".

The other point is kTakenAtLoad. It is a const reference in an anonymous namespace that exists only to force StaticMotionStart to run during static initialisation, before any test can press. Nothing reads it, so a compiler may warn that it is unused. I will not delete it, because the load-time capture is the whole point. Instead I declare it static with [[maybe_unused]]. That gives the same internal linkage and the same initialiser, without the warning. A test should still confirm that StaticMotionStart returns the constant-initialised values even after earlier tests have changed and restored the globals.